The compare panel's rows model and the document outline's items model are each a hand-written list model. Each one holds its own list, its own reset-and-replace setter, its own row accessor and its own rowCount. Only the names differ (setRows/row against setItems/item). Any further panel that shows a plain list of values would copy the same code again. I want this shared list-holding behaviour in one reusable place. Each panel's model should only say how its values display.

Today CompareRowsModel derives from QAbstractListModel and keeps a QList<TextCompareRow>. setRows wraps the assignment in beginResetModel/endResetModel, row(index) returns a const reference from the list, and rowCount returns zero for a valid parent and the list size otherwise. Its only real content is data(), which joins the left and right text with a tab for DisplayRole. OutlineItemsModel in the outline panel is the same apart from names and the roles it answers. I would rather fix this duplication now than after a third panel copies it.

My plan is a small class template, ValueListModel<T>, in tools/ValueListModel.h. It holds the list and provides setValues (a full model reset), value(int) and rowCount with the same parent check as today. It leaves data() for each subclass. I am choosing a template over a non-template base that stores QVariant, because the delegates paint from a typed const reference (m_rows->value(...) for a TextCompareRow) and I want to keep that without casts. Inheriting the constructor through using ValueListModel::ValueListModel keeps construction unchanged. A full reset on every set matches the current behaviour, so views act the same as before.

Call sites need the new names. The delegate's paint calls value() instead of row(). ComparePanel::refresh calls setValues({}) when there is no right-hand tab, and setValues(*result.rows) when the result was recomputed. The outline panel's delegate and showItems change the same way. A test should confirm that rowCount is zero for a valid parent and equals the list size otherwise, that setValues emits a model reset, and that value(i) returns the stored element. I also want to check that an empty list clears the compare view.